The sources do not follow one consistent layout. Some lines run past the agreed column width, some fit on one line yet stay wrapped, and short bodies and access specifiers are laid out inconsistently. Bring the code into one uniform style without changing behaviour.

In the expression engine, two declarations run past the agreed width: the one that calls applyFunction in applyFunctions, and the one that reads the left operand in reduceOperators. The right-operand line next to it is shorter and can stay as it is. The other files have the opposite problems. One-line function bodies such as removeSpaces, toRadians and isDigit need to be spread over several lines. A few wrapped expressions, such as the return in leadingExponent and the from_chars call in formatNumber, now fit on one line. The public and private specifiers in the ExpressionEngine class need a small indent.

The cleanest approach is to run the project's formatter over every file with the intended settings, not to fix lines by hand. Hand edits would drift again. Only whitespace and line breaks should change, with no token altered, so the evaluation results cannot move. A test does not need new cases. The existing evaluation tests should still pass unchanged, and a formatting check, if the build has one, should now report nothing.